The exception tests in this transport test file each check the error type and message in their own hand-rolled way. One uses a try/catch with ADD_FAILURE, another a try/catch with FAIL, and a third nests a catch-and-rethrow inside EXPECT_THROW. That is noisy and inconsistent, and failures report poorly. I want every one of these assertions to read as a single, uniform expectation of "throws this type with exactly this message". I also want the server root helper to stop hand-building its URL string from the port. Test behaviour and checked messages must stay the same.

Today three tests verify that a call throws std::invalid_argument with a specific message, and each uses a different pattern. BeyondTheLibrarysIntegerIsRefused loops over two large second counts. It calls zorvikTimeoutMilliseconds inside a try, records ADD_FAILURE if nothing throws, and compares what() with EXPECT_STREQ in the catch. IsRefusedBeforeAnyConnection does the same but with FAIL, which returns from the test body. That means the later acceptCount check is skipped when no exception is raised. UnknownMethodIsRefusedAfterThePathCheck wraps a try/catch/rethrow block inside EXPECT_THROW so that it checks both type and message. None of these is wrong, but they are verbose and each fails in its own way.

gMock already covers this case. EXPECT_THAT on a callable with ThrowsMessage<std::invalid_argument>(StrEq(...)) says in one expression that the callable must throw that exception type with exactly that message. If nothing is thrown, a different type is thrown, or the text differs, it fails non-fatally with a readable description. I'll add using-declarations for StrEq and ThrowsMessage next to the existing IsEmpty one. StrEq keeps the exact-match semantics of EXPECT_STREQ, so no assertion gets weaker. I considered HasSubstr and rejected it because it would loosen the tests.

There are some details to get right. In the timeout loop the lambda must capture seconds by value. I'll stream seconds plus " s" onto the EXPECT_THAT so a failure still names which input was accepted, as the old ADD_FAILURE message did. In the transport tests the lambdas capture by reference because they call transport.send. Capturing transport by reference and GetParam through the implicit this is fine there, since the lambda runs synchronously inside the assertion. The unknown-method test must keep its ordering claim. "/api/x" gives "unsupported HTTP method", and "api" gives the path error, which shows the path check runs first. Both expectations keep those exact strings. Since the new assertions are non-fatal, the acceptCount expectations now always run. That is a slight improvement for IsRefusedBeforeAnyConnection compared with FAIL.

Separately, serverRoot currently concatenates a literal "http://127.0.0.1:" with the port. LoopbackServer probably has a url(path) helper. Calling server.url("") puts the scheme and host knowledge in one place. I still need to confirm that url("") returns the root without a trailing slash, or at least in a form that plainConfig and the transport accept the same way as before. Otherwise every test using serverRoot could change behaviour.

No production code changes. The tests should keep pinning down the same things: the two out-of-range durations are refused with the exact range message, relative or odd paths are refused with the exact path message before any connection, and the method/path check ordering holds. Zero accepted connections in both transport tests confirms that the refusals happen before any network activity.